The PDF writer's tests never check elliptic arcs. Sheets can now carry ellipses and splines, and the SVG and DXF outputs are being tested against a shared sheet of curves. The PDF output needs the same check. A wide elliptic arc should come out where the sheet places it, not mirrored with its minor axis flipped. Its stroke should be as wide as any other wide line and should not stretch along with the ellipse.

The PDF tests already rasterise the output and find ink with helpers such as dark_centre_in_column. I can reuse that approach with the shared curves() sheet and ellipse_point, so this test agrees with the SVG and DXF tests on where each curve should lie. The first ellipse is the wide arc. I take its middle parameter, turn the sheet point into a raster column and row (millimetres times kPointsPerMm, with y flipped from the 210 mm sheet height), and expect the dark centre within 1.5 points. One probe point is enough to tell the two mistakes I'm worried about apart. A writer that draws the ellipse through a transformed unit circle can easily get the orientation wrong. It can also leave the line width scaled by that transform.

For the orientation, I take a copy of the arc, negate its ratio, and evaluate the same parameter. The original arc has to leave that point blank, so the column search there should return NaN. For the width, I count pixels darker than 0.3 in an 8-point window on each side of the expected row and allow at most 3. A 0.5 mm line is under two points wide, with a little more where it slants. A stroke stretched with the ellipse would go over that limit. The test needs the PDF writer to actually emit ellipses. It also needs append to carry ellipses and splines, which the sample sheets now do.